Detail labels are laid out at a row pitch of about 29.7003 mm, not the 112.25 report units (about 29.6995 mm) the report asks for, and the test only passes because it allows 1e-3 mm. Rows should land on the exact pitch so positions in millimetres can be trusted.

In `Report::textHeight`, unwrapped text returns the `QFontMetricsF` height of the requested font. Wrapped text is laid out with `layoutLines`, but the result is then raised to at least that same metrics height. The painted text may use other fonts than the one requested, so this metrics height is probably what pushes a detail band just past its declared size. That would explain a pitch of 29.7003 mm where 112.25 units give 29.6995 mm. Loosening the test tolerance or leaning on `kFitTolerance` would only hide the drift. So I'll measure every case the way it is painted. I'll always build a `QTextLayout` and take `layoutLines`' height alone. When not wrapping, I'll give it an effectively unbounded width. Empty text becomes a single space, so an empty cell still gets one line's height.

Once bands stop growing, the `kFitTolerance` comment's example of ten 112.25-unit rows on 297 mm no longer explains why the tolerance exists. I'll swap in the 105.83-unit label (28.0009 mm) on the 28 mm left by the margins of 30 mm paper. The test should compute the row as 112.25 * 25.4 / 96 and check y to 1e-9, like x already is. It should pin the first row, label 3 on the second row, label 29 at nine rows down, and label 30 opening page two.